When the program closes on a full disk or unwritable folder, most of the files kept between runs fail without any notice. Only the optimizer presets get a warning. The fixed projects, the recent-files list, and the emulator, schematic, graph and snapshot settings are lost silently, along with the run's edits to them. Every file that is not written should be named with the system's reason. The user should be able to make room and try again, or quit anyway.

At the moment the destructor calls writeRecentFiles, which opens the init file itself and ignores any failure. It then calls writeProgramFiles, whose small write lambda returns false on failure. Only the presets result is checked, and it gets an MB_OK box captioned "Optimizer presets". I want a single path for every kept file. To get that, writeRecentFiles becomes a const body writer that takes a TextFile&. writeProgramFiles then collects each file as a path plus a write callback, and the snapshot joins the list through writeSnapshotFile with a failed-path output. That list can be run, and the files that failed can be run again.

There is one box, "Closing...", with Retry and Cancel, and Cancel is the default. Its text lists each path with strerror of errno and says the old files are kept. The widget box handler needs to support MB_RETRYCANCEL, return IDRETRY, and honour MB_DEFBUTTON2. Tests should check the text, including the EISDIR reason, the flags, and that the default answer quits. They should also check that the other files still get written. On a full disk, Retry after making room should write the new files, and Cancel should leave every old file unchanged.